When writing an INI entry fails, callers learn only that it failed (a 0 return), never why: unreadable file, unwritable file, bad arguments or NUL bytes. Uninstall and undo steps should be able to report the actual reason to the user. Existing callers must keep working unchanged.

Today writeIniString returns 1 or 0 and drops every cause. loadIni gives back an rc, where errNotFound is tolerated and any other nonzero value aborts. saveIni's result is only compared with zero. The argument checks fail silently too. I want to hand back the files.h error number through an optional int* error, defaulted to nullptr in the header so existing call sites compile unchanged. I am not changing the return value's meaning, because callers test it as a boolean. To keep the body simple, I bind a reference to either *error or a local dummy, so I never need null checks at each exit. I set it to errInvalid up front, which covers bad arguments. I assign it from loadIni's rc when that fails, probably including the NUL-byte case that the header documents as errInvalid. Finally I assign it from saveIni.

On success the value ends up 0. When the file does not exist, the value stays errInvalid until saveIni overwrites it, so I must make sure every path after loading reaches saveIni. Other writers, such as unregisterApplication and undoEnvironmentChange, are being given reasons at the same time, and their callers still need a look. Tests should pin down the following. Null error is accepted. A newline in the key gives errInvalid and 0. An unwritable target yields saveIni's error. Success leaves the value at 0. A missing file is still created with the value at 0.